Today the run choice needs to know in advance whether the program holds a packed demo. So the entry checks for the packed resources on every start, even for "-binary" conversion or "-demoexe" packing, where the answer is never used. The resources should be checked only when the argument list actually reaches that question.

vnChooseRun takes a bool packed, and vnMain fills it by calling vnModeResourcesPresent() == 0 before the arguments are read. The function checks "-binary" first, then "-demoexe", and only then tests packed. For Convert and Pack the lookup is wasted work, and it happens anyway. The simplest fix follows that order: pass a function that answers the question and call it at the point where the bool is tested now. I'll use a plain bool (*)() rather than a std::function or an interface. Nothing needs to be captured, and a free function holdsPackedDemo in the entry's source can wrap the resource check. The header comment should say the question is asked only after "-binary" and "-demoexe".

In the argument-list test I'll swap the bool for two answer functions, packedYes and packedNo. Both set a global asked flag, which I reset before each case. Besides the chosen kind, the test should require that asked is false exactly for Convert and Pack and true for every other kind, so the lazy order is fixed by a test.